The LC goods operation dialog has an empty placeholder where the extra data values belong. Users cannot see or edit these values. Editing them does not count as a change, and they are not saved with the operation or carried over when the operation is copied. The panel should work like the goods lines do.

Right now fExtDataVal is a bare named QWidget sitting next to pnlDistrib inside pnlDistribExt. HasChanges looks only at cdsOper and the goods lines. Save passes nullptr as the extra-data argument of SaveLCOper. I will make the member a real TfExtDataValLC and forward-declare it in the header. It goes in the same layout slot under the same object name, so the splitter layout stays the same. updateBusinessPanels already reacts to the business value, so that is where I load the extra data for m_number and that business.

In the copy path, CopyAsNew needs to run next to CopyLinesAsNew. Otherwise copied values would still point at the old record. HasChanges must also check the panel's HasChanges. Save then hands over cdsExtData and calls mergeChangeLog only after the save succeeds, so a failed save keeps its pending edits.

updateBusinessPanels runs before m_number is assigned in Load, so I need to check which number the extra data gets loaded for. Tests should cover four things: editing only an extra value enables saving, a copy saves the values as new, a failed save leaves them dirty, and a successful save clears the changes.